In the reaction input row, the energy labels "from Emin (keV)" and "to Emax (keV)" sit in fixed-width slots scaled from the design. On some screens and fonts the text is wider than its slot, so it gets clipped or runs into the edit beside it. Each label should show its whole text at any DPI. The edits should follow their labels from left to right without overlapping, and the panel should be wide enough to hold them.

SetPixelsPerInch currently places EMinLabel, EMinEdit, EMaxLabel and EMaxEdit at fixed scaled positions and widths: 118 and 108 for the labels, edits at 124 and 374. Only the design scale is considered. When the actual font's horizontalAdvance of the label text exceeds the scaled width, the label is cut off. One option is to shrink the text or elide it, but users lose information that way. Another is a layout manager, but the rest of the panel uses absolute geometry. I'd rather keep the design places as minimums. Each label gets at least its text width plus a small margin. Each following widget moves right when needed, to max(design x, previous right edge plus a gap). Then, if EMaxEdit's right edge plus the margin exceeds Panel's width, the panel grows.

The earlier resize of Panel already enforces the design width, so this only ever enlarges it. The test should run several DPIs (96, 120, 144, 192). For each one, it checks that both labels are at least as wide as their text and that the texts are unchanged. It also checks that label, edit, label, edit run left to right without overlap, and that EMaxEdit ends within Panel's width.